A user who starts the desktop app with no store yet gets an explorer window that has nothing to open. Before the profile opens, they should be offered a first store, so that the window opens directly on it and the user has somewhere to start working.

Today runInteractive builds the QApplication, parses options and constructs DesktopHost straight away. The host's openProfile then walks m_nameSpace->stores() to collect store files. A first-time user has no store, so that list is probably empty and the window shows nothing. The offer has to come before DesktopHost exists. If it came after, the profile would already be open without the new store, and the window would need a refresh or a restart to show it.

The first-start check needs persisted settings to know whether the user already has a store, and it needs a way to ask the user. So I install the registry-backed settings service through host::setSettingsService first. Then I call the first-start routine with an environment built around a Qt message service. The automation path should not prompt, because nothing is there to answer, so only the interactive path gets this. A test should pin down three things: no prompt appears when a store already exists, declining leaves the startup as it is now, and accepting produces a store that openProfile then lists.